Sending a uniform to a shader that is not currently bound is silently dropped by the code every back end shares. That matches OpenGL, but Direct3D 12 gives each shader its own constant block and could keep the value. The bigger problem is that the tests never see such a send, so game code that depends on either behaviour goes unnoticed. Sends should be filtered only by whether the shader declares the name, and each back end should decide what a send to an unbound shader means. The test recorder should report that case as a fault. The internal helpers should also stop being part of the public interface.

Right now the shared sendMatrix4x4, sendFloat and the other send functions go through a file-static send(shader, name, values, count). It returns early when Shader::bound is not that shader. Otherwise it looks up findUniformLocation and calls writeUniform only when the location is at least 0. The reason given for the bound check is an OpenGL one: a location would land in the bound program's uniforms. Putting that rule in shared code forces it on Direct3D 12 as well. It also hides the send from the recording back end, so no test can catch game code that sends to the wrong shader.

I want the shared step to do only the name look-up and hand every declared send to writeUniform. Each back end then decides what happens: OpenGL drops the send, Direct3D 12 keeps it in that shader's block. The OpenGL writeUniform still needs a look to confirm it really drops a send when this is not Shader::bound, instead of writing into whichever program is current. The recorder's writeUniform should still log the send, and add a fault "send of <name> to a shader that is not bound" when bound != this. That way tests see the misuse without choosing either edition's behaviour. I could keep the bound filter and add a separate hook for the recorder, but that splits the rule between two places. Making send a private member is simpler, and it lets writeUniform become private too. copyLayouts and freeLayouts are internal to setInput and the destructors, so they move to private as well. I still need to check that nothing outside Shader's own members calls them. The header comment on the send family needs rewording to match.

The surface test should pin this down. A send to an unbound shader that declares the name is recorded, and it comes before the bound shader's send. Exactly one fault appears, with that exact text. A send to the bound shader adds no fault.